During streaming, each tick that brings only a few new points redraws the whole plot and mean strip and then repaints the whole window. With ten thousand points on screen this wastes CPU on every tick. We want ticks that add only points to draw just those points onto the previous frame and repaint only the region that actually changed. The picture must stay identical to a full redraw.

Today DrawCurves maps each sample to pixel coordinates and draws segments, points or brushes into the indexed image. It does not report where it drew. So when the refresh code draws just the new points onto the last frame, the caller cannot tell which rectangle to repaint, and the whole canvas gets invalidated anyway. I want DrawCurves to take an optional QRect* that grows to cover every pixel the call may have changed. Leaving it null keeps current callers as they are. PaintSweepPoints is a new sibling for the mean strip and reports its area the same way. Inside the loop I track the min and max of x and of the y values for each enabled channel (KanalA, KanalB). A segment stays inside the box of its two ends, and points and brushes reach at most two cells past it.

So the margin is 2·max(weight,1)+1. Coordinates can be huge or far off-image when zoomed, so I clamp each to the range from -1 to the size plus 1 before converting to int. That avoids overflow, and I then intersect with image.rect(). If no channel is enabled, or there were no samples, the y min/max stay inverted and I leave the rect untouched. A test should check two things. First, every pixel that differs after a call lies inside the reported rect, across modes and weights. Second, an empty set or channels that are all off leave the rect unchanged.